The explorer's map pane shows the map on its own, with no indication of which file types its colours stand for, so users cannot read it. A list of the types should sit beside the map. It should show and hide together with the map, and the map's kept height should still carry over to the next screen.

Today setMapShown builds a MapView straight into mapSplit_, the vertical splitter under the table, and mapShown and hiding both act on mapView_ itself. To put a MapTypesView next to the map, I wrap the two in a horizontal QSplitter, mapPane_, that shares the same MapModel. A splitter, not a fixed layout, lets the user widen the list. The map gets the larger stretch and children stay uncollapsible, so neither side disappears. Showing, hiding and mapShown now go through mapPane_, because hiding only the map would leave the list behind. The stretch factors and the kept-height handling on mapSplit_ stay the same, since mapPane_ takes the map's old slot as index 1.

Because the map now sits one level deeper, the test that reaches the height splitter through mapView()->parentWidget() has to go up two parents. The test still needs to pin down that the bottom size of 90 carries over to the next screen.